The About window and the terminology windows are side windows that the user reads and then closes, but assistive technology does not announce them as dialogs. The picture in the About window has no accessible name, and the two divider lines are read out as if they had content. Screen reader users should hear these windows as dialogs, get a description of the image, and not have the purely visual lines read out.

AboutWindow is a QWidget with window flags, so a screen reader sees a plain window rather than a dialog. Image1 is a framed label that shows a picture and carries no accessible name, so it is announced as unlabelled or skipped. Line1 and Line2 come from createLine as QFrame lines, and they are probably exposed as separators or empty frames that add noise when reading. TerminologyWindow has the same problem with its role. I could turn these into QDialog, but that would change how they behave as windows. Instead I will use small helpers in windowaccessible.h: presentWindowAs sets the role to QAccessible::Dialog, and markDecorative hides the lines from the accessibility tree. The role is set at the start of each constructor, before the object name and title are set, and I need to check that the helper keeps working when those change later.

The image name describes what the picture shows, a hooded mage beside a wall torch, and not the file it came from. Tests should check that both windows report the Dialog role, that Image1 has this name, and that the lines no longer appear to assistive technology. The tab order must stay the same.